"Copy as C Array" only copies the picture in the module's own array form. People who draw for other display libraries, such as XBM, GFX-style bitmaps, or page-ordered buffers, have to convert the bytes by hand. The menu should offer these forms as a single pick-one choice and show which one is selected. Copying should use the selected form. The desktop window and the web page should both remember the choice for next time.

Also, a header that holds its pictures in a non-module layout should keep that layout when it is saved again.

Today the edit session has no notion of an array form. `IsChecked` returns false for every command that has no special case. `Perform` finds its command by scanning `EditorCommands()` with `find_if` and then dereferences the iterator without checking it. The page builds its C array through a free helper that calls `CArray` with a fixed form. I want the session to own the chosen `CodeFormat`, defaulting to `CodeFormat::C`, so the window and the page share one source of truth. `SetArrayForm` stores it and announces. `ArrayText` builds the code with `PictureCode` in that form. Each form becomes its own command whose `EditorCommand` carries an `arrayForm`, rather than a special case per id. The default branch of `IsChecked` then just compares that field with the current form. The default branch of `Perform` sets the form when the field is present, before falling back to `transform`. Looking commands up through `CommandWithId` removes the repeated scans, and the window's caption lookup can use it too. I still need to check how `CommandWithId` behaves for an unknown id.

`OpenSet` also takes the `BitLayout` the reader found, defaulting to `Module`, and the session keeps it so saving a header preserves it. Around the session: the window groups the form actions exclusively and persists the form's name in settings. The page exposes text, form, and a setter that ignores unknown names. Tests should pin down that the default is C, and that only the chosen form reads as checked. They should check that performing a form command changes `ArrayText` and is not an undo step, since it does not go through `Change`. They should also check that `OpenSet` keeps the layout it is given.